The download router lets identifiers and lease keys stop counting once their leases go stale and idle. A panel that keeps cycling credentials, or simply waits, can therefore get far more than 32 operations or identities out of one helper process. The 32-operation limit and the lease-key limit should hold for the whole life of the process; anything beyond them waits for a helper restart.

Right now `_operations` maps each identifier to a `Counted` record holding its key, a weak pointer to its lease and the lease's activity counter. `pruneOperationsLocked` drops entries whose lease is no longer live and whose activity is zero. It runs before every reservation check and inside `countedOperations`. On top of that, when the lease table is at `kMaxLeases`, stale leases that `idleLocked` reports as idle are evicted to make room. Both paths turn the limits into "at a time" limits that depend on the clock, on `invalidate`, and on jobs draining. I could tighten the prune rules, but any rule that lets entries go keeps the count from being a hard per-process bound. The simpler choice is to never remove anything: `_operations` becomes a plain set of identifier strings, and `_leases` only has keys replaced.

With that, `pruneOperationsLocked`, `idleLocked` and `Counted` disappear. At the key limit a new identity is refused with DOWNLOAD_BUSY. The freshly made lease goes into `released` first, so it is dropped outside the mutex. Tests should pin down several things. After 32 operations, stale time, a new credential via `invalidate`, or a drained job leaves `countedOperations` at 32. RECONCILE, BEGIN and REVEAL are then refused for old and new clients alike. GET is still answered by an existing lease.